Visible windows open late. Each one stays hidden until its page commits or finishes loading, or until a 1.5-second fallback fires, so the user stares at nothing while the page starts. A visible window should appear as soon as it is created. The application's own pages should show the loading bars until their first frame paints over them. Pages from any other origin should not get the transparent window and loading bars at all. The point is a start that feels immediate, and no app-specific placeholder painted behind foreign content.

Right now `create_window` loads the URI and, when `spec.visible` is set, calls `show_when_loading`. That function does two jobs. First, it makes the window's CSS background transparent and hooks `draw_loading_screen` onto the window's "draw" signal. Second, it marks the view with a "ruvedoro-show-pending" data key and connects "load-changed" so that on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED` it calls `show_pending`. A 1500 ms timeout also calls `show_pending` for pages that never commit. `show_pending` steals the key so only the first caller actually runs `gtk_widget_show_all` on the toplevel. The result is that the window is withheld until the load commits or the timeout fires, whichever comes first, and that wait is the delay users see.

The delay isn't needed. The loading bars are drawn on the window itself, beneath the web view, so they already act as a placeholder until the page's first frame covers them. If I show the window right away, the user sees the bars at once and then the page, with no gap. I could shorten the timeout or show on an earlier load event, but any of those still holds the window back and keeps the pending-key bookkeeping. Showing immediately removes the signal handler, the timeout, the extra ref on the view and `show_pending` altogether. What remains of `show_when_loading` only sets up drawing, so I'll rename it to say that.

I'll also separate the loading screen from visibility. Today the bars are attached only to visible windows, and every visible window gets them whatever it loads. Instead I'll attach them when `page_url(spec.url)` starts with `kAppOrigin`, before the view is added, and regardless of `spec.visible`. A window created hidden and shown later then still gets its placeholder. External pages keep the default opaque window background and no draw hook. I should confirm that the background colour set in `apply_settings` lets the bars show through for app pages. I should also check that nothing else reads the "ruvedoro-show-pending" key. Separately, GL is being turned off at start with `g_setenv("GDK_GL", "disable", FALSE)`. The `FALSE` means a value the user already set is left alone.

A test should pin down three things. A window with `spec.visible` set is mapped as soon as `create_window` returns, without waiting for any load event. An app-origin window has the transparent background and the draw handler, and an external-origin window has neither. A window created invisible is not shown, but it still carries the loading screen when its page is from the app origin.